When zepdemux reads a damaged or truncated file, it still delivers what it can but exits with success. Usually nothing in its output says the file is broken. The damage the demuxers find should be reported as warnings that name the byte offset, and each report should appear once. A command that ran over a damaged file should still finish its output but end with a non-zero exit status, so that scripts can tell.

Right now dispatch returns the result of whichever run_* subcommand matched straight away. The modules have no way to tell the CLI that they clamped a truncated element or ran past a parent, so a damaged file looks the same as a clean one. The container layer now reports damage through zep_report_damage. I install a ZepDamageScope in dispatch that routes those reports to zepcli::container_damage_sink. That sink goes through report_warning, which dedupes on the text in host_messages().warned, so a report reached by both the library path and the container path prints once. The scope sits after verbose is set and before any run_*, so it covers every subcommand.

I still want the subcommand to deliver what it could read. So I don't abort. I capture the status and, only when it is 0 and warned is non-empty, I print a summary ("the file is damaged (N reports above)") and turn the status into 1. A non-zero status from the subcommand stays as it is. The count covers distinct warning texts only, which is probably right after deduping. Held warnings from a failed library open are either released or cleared in open_source, so they are counted only when they were really printed. Tests should check a truncated MKV or AVI: each warning appears once with its offset, the output is still produced, and the exit status is 1, while a clean file still exits 0.